The sound player keeps the audio device open for as long as the program runs, so the mixer keeps producing silence all the time, even while nothing is playing. The player should close the device after a short stretch of silence and open it again the moment the next sound is asked for, with no sound lost or cut short. The existing player tests read the disk driver's output file, and they must keep working once the device can close. This behaviour also needs its own test: the device closes when silent, reopens for the next sound, and that sound plays in full.

Right now the SdlSoundPlayer tests build the player from a folder and an alert tone, and nothing else. The device opens and stays open until the player is destroyed. The tests then read the disk driver's raw output, out.raw, and look for runs at known frequencies: kFirst, kYes and kAlert, plus the long one at kLong.

Once the player closes an idle device, the disk driver becomes a problem for the tests. Every time the device opens, the driver starts its file afresh. If hear() pauses between sounds, or readsTheFileWhenItPlays waits between its three plays, a reopen would wipe the earlier sounds from the file. So the player needs a way to set the idle delay. I plan to pass it an options struct, SdlSoundOptions, with an idleClose duration. The existing tests then use a keepOpen() helper that sets the delay to 30 seconds. That is far longer than any pause in those tests, so they see one continuous file just as they do today. I prefer this to rewriting the tests so they stitch several files together, because the file is truncated on reopen and there would be nothing left to stitch.

The new test, deviceClosesWhenSilentAndReopens, sets idleClose to 200 ms. It plays \wa\1.wav and waits until the play is handled, then checks that the device is open. That needs a deviceOpen() query on the player. Next it uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for the device to close, plays \yes, and checks that the device is open again. It then sleeps 450 ms so the 0.3 s sound can finish before the player is destroyed. The truncation makes a good check here. After the reopen, the file should hold only the yes tone. It must appear exactly once, and its length must be within 0.04 s of 0.3. That shows the reopen happened and that the sound was not clipped at its start. One edge case needs care: the first clip must finish playing before the idle countdown starts, or the device could close in the middle of the sound.

Other code has to follow. The main program probably keeps the default options, whatever the default idle delay is; that still needs a look. The end-to-end test runs the real program with the disk driver, so it would lose output whenever the device reopens. It should set SDL_DISKAUDIOFILE to /dev/stdout and pipe that into a cat process that appends to out.raw. A pipe does not get truncated the way the file does. That also means it must wait for the cat process to finish before it reads the file, and stderr goes to the null device so nothing pollutes the output. A separate latency benchmark times click-to-sound with a post-mix hook, and it can set SdlSoundOptions for its own purposes.

The tests should pin down three things: the device closes within a bounded time after silence, a play reopens it, and the sound after the reopen comes out whole, both in pitch and in duration.